The button control class kxButtons_H sits in the global namespace. Its helper types, such as kx::detail::ButtonHostSide and kx::ButtonModel, already live in namespace kx. This leaves a bare, generic-looking class name where it can clash with other code, and the control's types are split across two scopes. The class should be kx::kxButtons_H, and every form, registration, test and demo should refer to it by that name.

The button's header closes namespace kx right after detail. It then declares kxButtons_H at global scope, deriving from kx::detail::ButtonHostSide and kx::ButtonModel. I'll move the closing brace to the end of the header so the class and its private WindowPropRegistry member sit inside kx. The base classes can then be written as detail::ButtonHostSide and ButtonModel. I'll add no using-declaration or global alias. Callers would keep compiling through one, but the point is a single qualified name. Then I fix every user. In this launcher file that means the factory lambda passed to host::RegisterControl under L"kxButtons_H", and the three Control<> lookups in frmHelp::Form_Load.

The string L"kxButtons_H" passed to RegisterControl stays unqualified. The dialog tests look the buttons up with FindWindowExW by that class string, so it has to stay as it is. The other users also need the qualified type: frmKorvel's OK/Cancel wiring, the test helpers PressButton and Press, the Paint fixture, the dialog tests and the demo program. The existing dialog and paint tests should pin this down. They must build against kx::kxButtons_H, and still find the windows by class name and instance name.